A SELECT ... INTO an existing table WITH LOCKS throws away that table's contents when it cannot get a read lock on one of its sources. It also keeps the read locks it already took on earlier sources. When a lock is refused, the existing table should stay as it was and no locks should be held. Running the statement again later should then succeed.

In ExecuteSelect the INTO table is made anew by CreateResultTable as soon as into_pending_ is set, and only after that does the WithLocks loop take HoldReadLock on each source. If another program holds a write lock on a later source, that call throws. By then the existing INTO table has already been replaced. Any read locks taken on earlier sources, such as `other` in a FROM other, mailist query, also stay held and keep other writers out.

I'll take the source locks first and make the INTO table only after all of them succeed. I'll count how many locks were taken, and wrap both the locking and CreateResultTable in one try. If anything fails, including CreateResultTable itself, I release exactly the locks taken so far and rethrow. A release failure inside that cleanup is swallowed so the original error is what gets reported. into_pending_ stays set in that case, so a rerun can still create the table. The test should show that the kept table is unchanged after kErrLockFailure, that the other program can then write-lock `other`, and that a rerun succeeds.